The word-file reader keeps two reading paths, one for regular files and one for streams such as pipes, FIFOs and devices, plus a one-line wrapper for loading a word file by name. I want a single reading path and no wrapper, so that size limits, errors and end-of-text handling stay identical for files and streams.

Today TWordSource::Read, on both the Windows and POSIX sides, sends a stream to ReadStream and a regular file to ReadWholeFile with the size it found by seeking. The header documents the two readers separately. Both stop at kMaxWordFileBytes and raise TFileOpenError naming the file, and only ReadStream also stops at the read that brings the first zero byte. Then there is ReadWordFileBytes, which only builds a TWordSource for a RegularFile and reads it. Its one caller is TWordList::LoadWordFile. I fold the stream behaviour into ReadWholeFile with a defaulted stream flag, and a stream passes a size hint of 0. That way one loop handles growth, limits and errors. It is also why I choose this over keeping ReadStream as a thin wrapper.

I drop ReadWordFileBytes from the header and from both platform files. LoadWordFile builds the TWordSource itself, and the source is still closed before AssignText splits the text. I also tidy Fail into one line. Tests should show that a stream stops at its first zero byte and that a regular file holding a zero byte is still read to its end. They should also check that passing kMaxWordFileBytes raises the same error for both, and that procfs-style files that claim 0 still read in full.